When a frame or a still cannot be written, the error names a temporary file sitting beside the target rather than the file the user asked for. This makes the message confusing and hard to act on. The error should name the requested path. Writing a frame must also never overwrite a file that is already there, and it must leave no stray partial files behind.

Today `write_whole_file` builds its message from the path it opens. Callers that write aside pass their temporary name. For `write_file_atomically` that is the path plus ".partial", and for `write_new_file` it is a hidden dot-file with the pid. So a frame bound for /proc/no/such/folder/frame.png reports the partial name. I will give `write_whole_file` a third argument, `named`, which is used only in the two error messages. The removal on failure still acts on the real path. I will keep the two-argument form forwarding `path` as its own name, so callers that write directly stay as they are. `write_file_atomically` passes the target, and `write_new_file` passes folder/stem+extension. I will also add the pid to the atomic partial name, so two programs writing one name each write their own file.

The existing OrderedWriter test only checks that a throw happens. I will tighten it to compare the exact text, "cannot write /proc/no/such/folder/frame.png: No such file or directory". I will add a test that places someone else's file at the frame's path. It checks that `finish` throws, that the file still holds its old contents, and that `leftovers` finds nothing. That ties down the no-replace behaviour, which probably comes from the hard-link path in `write_new_file`. A preview-session test should likewise check that a failed still names brelvik-20000.png in the missing folder.